The capture service's published values (captured and pixelated image, face detection, the mode flag, the photo timestamp, the camera list and the "photo skipped" flag) can be assigned by any code that holds the service, views included. Only the capture service should change them. The views still need to clear the "Bad photo" notice once it has been shown, so that one write has to stay possible.

Today every property on CameraCapture is a Published, so whoever holds the object can call set on it. Any view can overwrite capturedImage or faceDetected, and nothing marks that as wrong. The same tightening is happening in NetworkClient and AppState. There the members become Owned with the owning class as a type parameter, presumably so that only the owner can call set. I do the same here: each member becomes Owned of its value type and CameraCapture. Reading and subscribe must still work for outside code, since the tests call get and subscribe on availableCameras.

The one outside write I know of is the view clearing photoSkipped after the "Bad photo" notice fades. Rather than leave that member writable, I give CameraCapture a narrow public method, clearPhotoSkipped, which sets it to false. Any view code that currently calls photoSkipped.set(false) directly has to switch to this method, and that still needs a look across the views. A test should check that clearPhotoSkipped resets the flag and that subscribers hear it. It should also check that the existing reads and subscriptions on availableCameras behave as before.